A tiny JPEG can declare huge dimensions, for example 65500 x 65500, and the decoder then allocates and decodes that whole image, which can take seconds. The loader should reject such pictures quickly with a clear "picture too large" error naming the file. Real assets never come close to this size.

Right now jpegDecode sets up a decompressor over the memory buffer, calls jpeg_read_header and goes directly to jpeg_start_decompress. The dimensions come straight from the header. So a few bytes of input can make libjpeg allocate a buffer of over four gigapixels and spend seconds filling it. The header is the cheapest point to stop this, because image_width and image_height are already known and no pixel work has started. I cap the total pixel count at 8192 * 8192 instead of capping each side. That still allows unusual aspect ratios and blocks the real cost, which is the area. I do the multiplication in uint64_t, since the product of two 32-bit dimensions can overflow.

On rejection I call jpeg_destroy_decompress before xErrMsg. xErrMsg probably does not return, so without this the libjpeg state would leak. It would be worth checking how the error handler unwinds. A test should show three things. A header claiming 65500 x 65500 fails fast with the "picture too large" message. An image of exactly 8192 x 8192 still decodes. Normal images decode unchanged.